Each command-line tool, iconcount among them, gets its usage text and its small SpringBoard wrappers from a per-tool header and source pair. These only forward to the shared SpringBoard services. Each tool should carry its own usage and wrapper privately, in its main file, so the per-tool indirection goes away.

Today the iconcount main file includes the tool's badge_command header and calls the numeric badge setter and the usage printer through it. The setter only forwards to sbs::setApplicationBadgeNumber in the common SpringBoard services, and the usage printer writes three synopsis forms and exits. The same pattern is being unwound in the badge, indicator, storequery and tweet tools. Here I define usage and setBadgeCount in the file's anonymous namespace and include common/springboard_services.h directly. The usage text keeps the three forms, the plain name with an optional badge number, "id" with an application id, and "list", and it still exits with -1, which is status 255.

The badge_command header and its source probably become dead. They need deleting, and the build rules need a look. A test should pin the exact usage output and the exit status, and check that a given number reaches sbs::setApplicationBadgeNumber unchanged.